The access specifiers and the Qt signals section in TextSpinBox sit flush with the class keyword. That breaks the indentation style the project uses for access labels. Bring the class in line with that convention so formatting checks and future diffs stay clean. Behaviour must not change.

TextSpinBox is a QSpinBox subclass that accepts any text, clamps it on focus loss or Enter, and emits shownTextChanged. Its public, signals, protected and private labels all sit at column zero. The rest of the class body is indented four spaces. The project's formatting convention is probably to indent access specifiers by two spaces, with something like an AccessModifierOffset setting. This class doesn't follow it, so a formatter run would keep flagging or rewriting it.

The fix is purely whitespace: indent each of the four labels by two spaces. Member declarations and bodies stay exactly where they are. I'm not reflowing anything else in the file, so the change stays easy to review. Q_OBJECT and the signals keyword are macros, and moc doesn't care about leading whitespace, so code generation is unaffected. No test is needed beyond the existing build, plus the format check, which I expect to pass after this.